The answer-fault proxy in the gateway tests runs its own accept loop. It keeps its own connection list, relay threads, stop flag and teardown. Other test fakes need the same accept-and-relay handling, and a copy in each of them tends to drift on the subtle parts: shutting sockets so that blocked relays wake up, reaping finished connections, and joining on destruction. I want the proxy to use one shared way of accepting and serving connections. Its visible behaviour must not change, including the trickled and held answers, and it must still shut down promptly while a connection is mid-answer.

Today the proxy's constructor starts a thread running AcceptLoop. That loop polls listener_ with a 100ms accept timeout and stores each accepted socket in a Connection inside a container guarded by connectionsMutex_. It spawns a relay thread per connection that runs Relay, then closes the socket and sets done. DropEndedConnections joins and erases the finished ones on each pass. The destructor sets stopping_, joins the acceptor, calls ShutdownBoth on every live gateway socket under the lock and joins the relays. Relay's helpers also read stopping_: HoldUntilClosed loops on 200ms reads until stopping_ is set or a read ends other than by timing out, and the Trickle fault checks it before every byte.

None of that bookkeeping is specific to injecting answer faults. It is the generic part that is easy to get wrong. I mean the pointer into the list that has to stay valid while other entries are erased, the lock around erase and close, and the wake-up of relays blocked in reads. So I am moving it into a reusable acceptor member. The proxy hands it a per-connection callback that takes the gateway socket by reference and calls Relay. A shared helper is a better fit than fixing this class alone, because the same pattern is needed elsewhere. I still need to check whether the acceptor now owns the listening socket, and whether the proxy's port reporting depends on listener_.

The stop signal has to come from the acceptor, since the proxy no longer owns a flag. HoldUntilClosed and the Trickle loop therefore ask acceptor_.Stopping(). The acceptor must set that before it shuts the sockets, or a relay could be blocked in a read or a one-second poll when teardown begins. Member order matters too. The acceptor starts threads that call back into Relay, which reads peerPort_ and probably other members. Those members must be declared before acceptor_ in the header so that they are initialized before it and outlive it on destruction. I need to check that ordering.

Existing proxy-based tests should pass unchanged. That includes the trickle and hold faults, and teardown while a gateway is still connected, which must not hang. A test that holds many raw connections open and then destroys the fixture would pin down the reaping and shutdown behaviour of the shared acceptor.